Every API request currently calls stay_awake on the sleep manager, and each call posts work to the manager's sleep thread and re-prevents sleep. That means a thread wake-up and an inhibitor call per request. Under steady traffic, requests should only push the awake deadline forward. The manager's thread should be involved only when sleep actually has to be prevented again.

Right now stay_awake always posts a lambda to the executor. The lambda sets deadline to now plus awake_duration and calls inhibitor->prevent(). The tick on the recurrent timer calls allow() once now is past deadline. Because deadline is a plain time_point, it can only be written on the executor, so every request costs a post. My plan is to keep deadline as atomic steady_clock ticks that any thread may store. I add an atomic awake flag, which the executor sets while sleep is prevented, and a posted flag so that concurrent callers post at most one prevent. When awake is already set, stay_awake just stores the deadline and returns. The inhibitor stays on the executor only.

The tricky part is the race in tick. Suppose a caller stores a new deadline just as tick decides the deadline has passed. That caller saw awake still true, so it does not post. To cover this, tick clears awake and then checks the deadline a second time. If the deadline moved in between, tick restores awake. stop must clear awake too, so that a later stay_awake can post again. The tests no longer count posts on sleep_io. Instead they need an awake_until() accessor to tell whether the deadline moved. New tests should pin down two things: a notification after sleep was allowed prevents sleep again, and repeated notifications keep pushing the deadline so that sleep is not allowed while they keep coming.